The GUI test runner has to start its own X server when no DISPLAY is given, and today that relies on a dedicated helper that only this runner uses. It should be able to launch Xvfb the same way the other tests launch external programs. It should let the server choose a free display and wait until the server actually accepts connections. When the run ends, it should shut the server down cleanly so that no stale lock files are left behind. The print-server accessor that is defined here should also stop living in the runner's main file.

Right now main() builds a km_test::XvfbDisplay when DISPLAY is unset or empty, and it fails if display->name() comes back empty. That helper is special-purpose. We already have a general way to run an external program and read its output, so I want to start Xvfb through km_test::RunningProgram instead. Xvfb supports -displayfd, so I pass "-displayfd 1" to have it write the display number on stdout once it is ready to accept connections. I also pass "-nolisten tcp" and a 1280x1024x24 screen. Reading that line with NextLine(30000) gives both the number and readiness in one step, with no polling or guessing of a free display. An empty result means startup failed, and the runner returns 1. Otherwise it sets DISPLAY to ":" plus the number before wx initialises.

At shutdown I call Stop(SIGTERM) after wxEntryCleanup(), but only if we started the server. SIGTERM, rather than a hard kill, gives Xvfb the chance to remove its lock file. This needs <signal.h>, and the XvfbDisplay header can go. When the caller supplies its own DISPLAY, nothing is started and nothing is stopped.

The GuiPrintServer() accessor and the shared_server pointer move out of this file. The include becomes private_print_server.h, and the assignment after starting the server goes away. I still need to check that the accessor is defined wherever the tests now expect it, probably in that new header's implementation. To test this, run the GUI suite with DISPLAY unset. The tests should reach a working display, and no /tmp/.X*-lock files or Xvfb processes should survive the run. With DISPLAY set, the given display should be used as is.